Reading the layers of many files at once, such as for a batch of inputs, is slow: for every file with few enough features, the layer reader also walks every feature to count its vertices. Listing the layers and their systems does not need those counts, and some callers need a way to skip them and get the layers quickly.

Today ReadLayers opens the input, lists its layers and sums their feature counts. Unless a count is unknown or the total exceeds kCountedFeatures, it then runs CountVertices over the whole input, with progress reported per feature. That is right when one file's layers are shown with vertex totals. A batch reader, though, probably only needs each file's layers and systems, and there the counting pass is wasted work repeated for every small file. The batch reader is meant to leave LayerInfo::vertices at -1.

I am adding a `count` parameter that defaults to true, so every existing caller keeps today's behaviour without edits. When it is false, the early return happens before the vertex pass, just as it already does for unknown or large counts. Layers still come back with their feature counts, and vertices stay uncounted. A separate function would duplicate the opening and growth setup, so a flag is simpler. The worker path that reads several files still needs checking to make sure it passes false. A test should confirm that with count false a small file returns its layers without vertex counts and without any per-feature progress, and that the default still counts them.